The routine that puts an SQLite register in place of the server's has grown into one long block. It checks that the server is empty for a move, deletes the server's rows in batches, copies everything, and then checks the copy by row counts, all inside a single lambda. That makes it hard to read and change. The helper class that reads a database's table columns is also called "Columns", the same name the main window uses for the summary table's columns, which invites confusion. Restores, moves, counts and error messages must behave exactly as they do now.

Today `replace` builds a lambda that does the whole job in line. It creates missing tables for a move, locks the register and, for a restore, marks the history as restoring. When `empty` is set it counts Combat, prikaz, Files and Kopii and refuses unless all four are zero. It then deletes the rows of Files, prikaz, Combat, Emploeses, Ranks and Kopii in statements of `DELETE_BATCH_ROWS` rows, keeping how many each held in `replaced`. After copying the rows, documents and history, it compares the row counts of every table in `names` between the file and the server and fills the servicemen, orders and documents counts. Each of these steps has its own reasons and its own comments, and mixed together they bury the transaction's outline.

I am moving the three self-contained steps into free functions beside `carryHistory` and `copyDocumentsToServer`, which already sit outside the lambda. One covers the emptiness check, one the batched deletion that fills the per-table counts, and one the final check, which also sets `counts->servicemen`, `orders` and `files`. The lambda then reads as the sequence it is: prepare, lock, clear, copy, check. Each function takes the connection and `error` explicitly, so nothing depends on the lambda's captures. I considered folding the emptiness check into the deletion with a flag, but around the deletion a move and a restore differ only in whether that check runs. Keeping it separate and calling it under `empty && ...`, short-circuited before the deletion, preserves the old order: nothing is deleted from a server that already holds records.

The behaviour must not shift. The refusal text for a non-empty server and the mismatch text "в таблице %1 на сервере %2 строк вместо %3" stay word for word. The batch loop keeps its condition of going on while a statement deleted exactly `DELETE_BATCH_ROWS` rows. That means a `numRowsAffected` of -1 still ends the loop and adds -1 to the total, as it does now. I am not changing that here. `replaced` is now filled through a pointer with `append` and `last()`, so it must start empty, as it does when declared just before the call. The final check still looks up Combat, prikaz and Files by `names.indexOf`. That relies on `names` containing them, which holds as long as `TABLES` lists them, as it probably does.

The column reader becomes `TableColumns`, while the summary table's column constants in the main window become `SummaryColumns`. Every declaration in this file changes with it: `copyDocumentsToServer`, `carryHistory`, the server columns inside `carryHistory`, and both readers in `replace`. The header, `copyRows`, and the copy from server to file change with it too.

The includes also need work. The quoting helpers and the error log are leaving the statement runner's header for headers of their own, so this file includes those two instead of the runner's header. I still need to confirm that nothing else here relied on what that header carried.

A test should pin down three cases. A move into a server that already has a serviceman or a document fails with the same message and deletes nothing. A restore reports the per-table numbers of rows it replaced, including tables larger than one batch so that the loop runs more than once. A copy whose counts differ in some table fails with the table name and both numbers, while a good copy reports the servicemen, orders and documents it put in.